Rule texts accept characters that cannot be bytes. The byte parameters of rules such as F1, F8, F9, FE, F2, F3, F4 and the counted lists accept any letter or digit, and E6/E7 accept any two characters at all. So "F1zz" or "E6 -" pass as valid even though "zz" is no byte and the editor would quietly write a different one. When a text is rejected, the command line only says it "is no valid rule text". Byte parameters should accept pairs of hexadecimal digits only. A rejected text should name the rule and the character that does not fit, or say that the last rule is cut short.

Today `CRuleReader` reads parameters with `Alphanumeric`, `Any` and `Digits`, all built on `Take`. `Take` first checks that enough characters remain and returns false if not, then tests each character. F1/F8/F9/FE take two alphanumerics, E6/E7 take two of anything, and F2, F3, F4 and `Counted` also use `Alphanumeric`. Every one of these parameters stands for bytes written as hex pairs. A letter like "z" or a space goes through splitting and is then re-encoded by the editor into some other byte. What the user typed and what gets stored differ, and nothing warns about it. I will replace both `Alphanumeric` and `Any` with one `Hex` test based on `std::isxdigit`. I will not keep `Any` for E6/E7, because the same re-encoding happens there.

The other half of the problem is the error report. `SplitRules` gives back only a bool, so the CLI cannot say where the text failed. I will have the reader remember the first character that fails. `Take` will stop checking the length up front and instead check it per character, so a text that runs out records the text's end as the fault position. That position is how "cut short" gets reported later. In `Counted`, a count that passes the digit test but is above `maximum` has to be blamed on the count itself, so the fault goes to the start of the count digits rather than to some later character.

`SplitRules` gets an overload that fills a small fault record: the rule index, where the rule starts, and the fault position. The old two-argument form stays and simply calls the new one, so existing callers do not change. There are three ways the split can fail. With fewer than two characters left, the position is the text size. When `ReadParameters` fails, I need to tell an unknown code from a known code with bad parameters. For an unknown code the reader was probably never touched, so its fault would still be the default 0. I will use `FindRuleDefinition` on the two-character code: if the code is known, the reader's fault is used, and if not, the fault points at the rule's start.

A separate function turns the record into words. It shows the rule number counted from 1 and up to 24 characters of the rule's text, with "..." added when the cut is full length. Then it says either "is cut short", when the position is at or past the end, or "character N "c" does not belong there", with N counted from 1. The CLI's `RunDataFormatCheck` adds this description to its "no valid rule text" message.

A few edge cases need checking. In "B3F10", F1 reads "0" and then runs off the end, so the fault lands at the text size and the message says rule 2 is cut short. In "FB1600" the count 16 is above 15, and the message names character 3, the "1". In "F10DZZ01" the unknown code points at character 5. `std::stoul` is only reached after the digit test passes, so it always parses clean digits.

For tests, the existing split case "E6 -" must now fail. New failing cases are "F1zz", "F2051G" and "B00001GG", which show hex is required in plain, mixed and counted parameters. A fault test should pin the exact wording for the cases above, plus the space in "F10DE6 -" at character 7, so the positions and the numbering from 1 cannot drift.